Opening a machine for a Wine prefix currently gives it an empty in-memory registry. Special folders therefore always resolve to their defaults, even when the prefix's user.reg redirects one of them, such as Personal pointing to "%USERPROFILE%\My Files". The machine should read the registry hive files Wine wrote in the prefix, so redirected folders resolve to the paths Wine actually uses.

Right now OpenMachine builds the Machine with MakeMemoryRegistry(). Nothing the prefix contains on disk reaches the registry, so specialFolders() can only fall back to defaults. The existing ReadTheRegistryAsWindowsDoes test fills the registry itself. I want OpenMachine to build its registry from the prefix root instead, using a registry backed by the hive files, created with MakePrefixRegistry(prefix.root().string()). I take the root before moving the prefix into the Machine. Machine keeps the same constructor, so only the registry source changes. That factory and the parsing of Wine's text hive format still need checking. The format has the version header, the ";;" relative-key comment, "#arch" and "#time" lines, a timestamp after the key name, doubled backslashes, and str(2) values holding unexpanded %USERPROFILE%.

The test should build a real prefix for "anna". It writes a user.reg in exactly Wine's format and creates the target directory. It then checks that Path(5) gives "C:\users\anna\My Files", which shows expansion works and escapes are undone. It also checks that Path(16), which the hive leaves unset, still gives the default Desktop path.